The main window's constructor has grown long and hard to follow. It builds the feature page, three dock panels, the frame counter and every signal connection in one stretch. The three docks are each set up with the same four or five lines, so a change to how docks behave has to be made three times, and it is easy to miss one. I want the constructor short enough to read at a glance, with dock setup written once. Nothing the user sees should change: the same tabs, the same dock layout and names, and docks that still cannot be closed.

Right now the MainWindow constructor creates the tab widget, then builds the whole feature page inline: the table model, the tree model, the sort/filter proxy, the filter line edit and the view, laid out and added as the "Features" tab. After that it builds the Simulator, Image and Signals docks. Each one gets its own new QDockWidget, an object name, the features DockWidgetMovable and DockWidgetFloatable, and setWidget. Then come the frame-counter label and timer, a block of connects, and the final resize to 1560 by 1200. The dock part is the same pattern three times, and the feature page is a long, self-contained block that has nothing to do with the rest.

I'll add a small free function, newDock, in the file's anonymous-namespace area next to openErrorText. It takes a title, an object name and the content widget, and returns a configured dock. Making a dock then takes one line per panel, and the rule "movable and floatable, never closable" lives in one place with a comment saying why: a dock that can't be closed can't get lost. I'll keep it a free function rather than a member because it needs nothing from the window. The object name comes in as a const char* and is wrapped in QLatin1String. It produces the same strings as the QStringLiteral calls it replaces: "simulatorDock", "imageDock" and "signalsDock". Those names matter because saved window state is probably keyed on them, so they must not drift.

The feature page goes into a private member, createFeaturePage, which needs a declaration in the header. Its body is exactly the existing block, ending with addTab for "Features". The constructor calls it right after setCentralWidget, so the order is the same as today. Features stays the first tab, and m_pFeatureModel, m_pFeatureFilter and m_pEditFilter exist before the connects use them. I'll leave the docks, the status-bar label and the connects in the constructor. Splitting those further would scatter the wiring, and the connects read best in one place.

There are some edge cases. The docks are still added in the same order: image to the right, simulator to the right, then split vertically, then signals at the bottom. So the first-run layout doesn't change. The dock is still created without a parent and reparented by addDockWidget, as before. m_pComboCamera and m_pActionAcquire are set up earlier in the constructor, and I'm not moving those lines. The frame label keeps its object name "labelFrames" and stays hidden until a counting camera shows up.

This fits alongside related cleanups in the simulator panel, main and the trigger widget, where long setup functions are also being split up. I'll keep this one purely structural. No signal, slot, tab caption or size changes.

A test should pin down what's visible. Each of the three docks should be found by its object name, report Movable and Floatable but not Closable, and hold the right content widget. The image and simulator docks should sit in the right area and signals in the bottom one. The first tab's caption should be "Features". Editing the filter text should still reach onFilterChanged, for example by checking that the tree filters.